When a recording ends because the disk fills up or the file can't be written, the app only announces "Recording stopped" (or that nothing was recorded), so the user has no idea why. Starting a recording on a full disk fails just as vaguely. Users need to hear the real reason, in English and French, so they can free space and try again.

This file is the French translation table, and its RecordingRows have entries for plain stopping, stopping with nothing recorded, and a generic "Failed to start recording (error %d)". On the recording side, the encoder-ended callback now passes along why writing failed. EndRecording then picks between "Recording stopped: the disk is full" and "Recording stopped: the file could not be written". A start on a full disk gets its own message, "Failed to start recording: the disk is full". Every one of these goes through Translate, so each English key needs a French row. Otherwise French users would probably hear English, or whatever Translate falls back to.

I'm adding the three rows to RecordingRows next to the existing recording messages. The keys have to match the English literals in the recording code character for character, including the colon and the spacing. The French text follows French typography, with a space before the colon. A test should check that every literal passed to Translate from the recording code, the three new ones included, has a row here. It should also confirm that the French strings come back for those keys.